In the seller form, while a seller is being edited, the print preview button, the preview menu entry and the format picker's print stay enabled. Running them walks the seller table and stores the half-edited seller without its checks. Every printing path should be unavailable until the edit is saved or cancelled.

Today EstadoBotonesVendedor turns off BotonCambios, BotonNuevo, BotonBuscar, BotonImprimir and Navegador, plus the Modificar1, Nuevo1, Eliminar1, Buscar1, Reportes menu and ImprimirRango1 actions, whenever editando is true. It misses BotonPreliminar, PresentacionPreliminar1 and ElegirFormato1. Those also print by walking the seller table, and moving the table would post the record being edited without the checks a proper save runs. The rest of the function already follows the rule that anything moving the table is disabled while editing, so the fix is to add these three to the existing loops. I would rather do that than guard each print handler on its own, because the same call re-enables them when editing ends.

The test helper Editando should check all the printing controls, not only the navigator and the reports menu: BotonBuscar, BotonImprimir, BotonPreliminar, PresentacionPreliminar1, ElegirFormato1 and ImprimirRango1. Then every existing test that asserts the editing state will catch a regression. A separate test should probably cover saving when the tables are not kept open (the "NO" configuration line). It should check that the form comes back to the seller just saved and that no messages appear.